When a vCard is read, everything without a column of its own in the client row ends up as text in Notes: extra phone numbers ("Phone (home): …"), extra e-mails, second addresses and the country. Name parts, title, role, birthday, web sites, categories and the UID are flattened or lost, and photos and other unknown properties are dropped. Those values should be kept in their own places on the imported client, with Notes left for real notes. Writing a card should no longer invent a family/given split from the whole name when no name parts are stored.

Today the reader decodes a fixed set of properties: FN, N, the grouped label, ORG, TEL, EMAIL, ADR, NOTE and the program's own X-VENTARO ones. Anything else is passed over. The values it does decode but cannot put in a column get written into Notes as labelled lines. The producer-style tests pin this: a second phone and the country become "Phone (home): +1 555 0111\nCountry: USA", a second e-mail becomes "E-mail (home): a@x.example", and an extra address turns into "Country: Land\nAddress (home): …". That makes Notes a dumping ground the user has to clean up, and the data cannot be written back as proper vCard properties.

The cause is that the import result has only the flat record. There is already a card structure next to it, ClientCard with people, tags, websites, addresses and a country, so the reader should fill that instead of composing note text. The alternative of adding more row columns would not scale to repeated phones, e-mails and addresses. Keeping the note text and also filling the card would duplicate the data. So the expected Notes in these tests becomes empty, and the values move into the card. The country goes to card.country. The second address becomes a PostalAddress labelled "home", keeping the street with its embedded line separator, the city, an empty region, the postcode and the country.

Then the reader has to decode more properties: TITLE, ROLE, BDAY, URL, CATEGORIES, UID and KIND. For properties it does not decode, the reader needs a rule. The program writes REV, PRODID, X-ABSHOWAS and its client marker anew on output, so those are skipped. Everything else goes into the card's unknown list verbatim, unless it is too long, and the list is cleared per card so nothing leaks into the next one. On import that list becomes card.kept, serialized with CRLF and unfolded, so a folded PHOTO comes back as one line.

The new test feeds a single card that uses every kind of value and checks where each lands. The UID is kept as written. CATEGORIES is split on unescaped commas, so "Trade\, show" stays one tag. URL becomes a website, and NICKNAME and PHOTO end up in kept while REV does not. There is one main person with family, given, additional and prefix taken from N. Title and role come from TITLE and ROLE, the department is the second ORG component, and the birthday is normalized from 19700401 to 1970-04-01. The work phone and work e-mail fill the row, so the person's phones keep only the home and pager numbers, the e-mails keep only the home address, and Notes stays empty.

Other code has to follow. MainContact should reuse the phone and e-mail kinds the card recorded rather than always calling them work. The import path should accept the cards alongside the records. A later card for an organisation already seen should probably add its person, tags, websites and addresses to the existing client without duplicating them.

On the writing side, the round-trip test currently expects "N:Schmidt;Anna Maria;;;", which comes from splitting the full name on the last space. With people carrying real name parts, guessing is wrong for many names. When no parts are stored, the writer should put the whole name in the given slot, "N:;Anna Maria Schmidt;;;". The empty-contact N line for 3.0 and its absence for 4.0 stay as they are.